Check Project is too slow on a large project. With 50 drawings and 100,000 assigned cables it should finish in under a second, but today the drawings are read from their files first and the project's records only afterwards. The records should be read while the drawings are still loading. Doing so must not lose, add or reorder any finding, including unreadable and missing drawings. Connectors that are wired more than once must still be recognised however a row writes the system and pin: stray spaces, lower case, or a bar splitting a name.

Today a check reads the drawings, and when `scan()` has returned, `ProjectCheck::run` reads the records and compares them. The two waits add up. Reading the DXF files is mostly parsing and the record reads mostly wait on the database, so running them at the same time should hide most of one behind the other. The benchmark is being reworked to measure exactly that: it times the overlapped run against the 1 s target, then each part alone, and reports the CPU time of the whole process beside the check's own times.

I want the record reading to be a step the check can take on its own, before `run`. Its results go into a held structure: cable rows kept in CableID order for halving, cores, connectors shared by more than one cable or core, systems, models, positions and rack plans. `scanProject` then takes a callback that does that step while the drawings load. I prefer this to having `run` start its own thread. The scan already decides how drawings are read in parallel, and the caller can still read drawings first and records after, which is the reference the new test compares against.

Precomputing the shared connectors moves the connector key out of the per-row comparison. That is where it could quietly drift. The key has to stay system and pin trimmed and upper-cased, and a bar inside either field has to join them as one text. So "VTR|A" with "OUT" and "vtr" with "a|out" are one connector, "VTR A OUT", while "VTR" with "A" is another. The links are kept in cable-ID order and the numbers are sorted as text, which is why V-10 comes before V-9 in the message. The first test pins this down with rows 8 to 11. It expects exactly two DoubleWired lines: "CAM-01 OUT-1 is wired by V-1, V-8" on a.dxf and "VTR A OUT is wired by V-10, V-9" on b.dxf. It also proves that VTR/A stays apart.

The second test is the one that guards the overlap. Besides b, which has a live document, it writes twelve copies of drawing a. Every third copy gets an extra cable polyline that no row claims, giving UnassignedCable. Copies with i % 4 == 1 have V-1's number text rewritten, giving StaleNumberText. An unparseable bad.dxf goes in after the seventh copy and a missing gone.dxf after the ninth. It passes `check.readRecords()` as the callback, runs the check, and demands that the finding lines equal those of a plain sequential scan and check. It also demands that each drawing's expected findings appear in the sorted order, and that the unreadable and missing drawings are still reported. It needs `QRegularExpression` for filtering the keys.

Edge cases: reading on another thread means the database connection used there must be valid for that thread. That probably needs a look in the connection registry, since the busy-file retry path also has to work from the fast row reader. An unreadable or missing drawing must not stop the record read or change its result. The record read must also finish before `run` looks at it, which the scan returning after the callback should ensure.

For the comparison itself, I am adding a small helper, `shows`. It tests whether a text reads as the number displayed, prefix, dash, stored part, without building that string for each of 100,000 rows. Records are read through the new row stream, whose values the database test checks against `Query` on both engines.